The WebP and HEIF encoders each turn the JPEG-style quality into their own library setting, so EncoderSettings::quality means different things depending on who reads it. Encoders should receive their own native quality, with that translation done once at the call site, so the setting has one clear meaning.

Right now encodeWithMetadata builds EncoderSettings straight from options.jpegQuality. The WebP encoder then runs it through webpQuality, and the HEIF encoder picks avifQuality or heicQuality by m_format. The documented meaning of the quality field is "a JPEG quality", and every lossy encoder other than JPEG has to remember to convert it. That spreads the mapping across encoders. It also means any caller that wants to hand an encoder a native quality cannot do so. I'd rather fold the three functions into one encoderQuality(format, jpegQuality) that switches on the format and passes the value through for JPEG and anything else. That way the translation happens once, where the settings are built. The encoders then take settings.quality exactly as given.

Lossless formats hit the default branch. They get the JPEG value back unchanged, which they presumably ignore. The encoders drop their encoderquality.h include, and the field comment is rewritten to say it is the encoder's own quality. Any other place that builds EncoderSettings probably needs the same conversion, and that still needs a look. A test should pin down two things. First, encoding WebP, AVIF and HEIC through this path gives the same output as before. Second, encoderQuality returns the input unchanged for JPEG.